When a line's cells are given to the summary tree in ascending order, they are held in standard vectors. Turning a finished tree into totals then copies every cell again into the totals' own arrays. For a large line this means the accumulator plus two full copies of the line are alive at the peak, and on a first derivation the fresh pages fault twice. I want a tree that is finished with to hand its cells to the totals, and to empty keys, without a copy. Cells built in the totals' array kind should be taken over rather than copied in, so that only one copy of the line sits beside the accumulator.

Today `TSummaryArray` keeps cells given in ascending order in three `std::vector`s, and `FRoot` stays -1 until `MakeNodes` builds the nodes. The pointer overload of `AssignAscending` copies its input into new vectors and passes them to the vector overload. That overload either falls back to the pointer path, when the tree already has nodes, has a node count, or is given nothing, or else it moves the vectors in. `ConvertToTotals` then copies those vectors into the `TTotals` arrays and, when the keys are empty, into the keys. The vectors are not the kind of block the totals use, so every line pays at least one full copy at the end. The dense path in `DeriveLine` and `Into` fill vectors too, so the same copy happens there.

The cure is to make the held cells `TInt64Array`, `TDoubleArray` and `TIntegerArray`, the totals' own kinds. Then `SwapItems` can move whole blocks between the tree, the caller's arrays and the totals. I considered keeping the vectors and teaching the totals to adopt a vector. That would reach into a type that is probably used widely, whereas the arrays already offer a swap. The pointer overload now sizes the arrays with `SetCount` and fills them with `copy_n` directly. It checks against `numeric_limits<Integer>::max() - 1` and calls `LowCapacityError` before sizing. The vector overload keeps its signature but only delegates to the pointer path, because a vector's storage cannot become an array block. `Find` and `MakeNodes` move to `Count()` and `List()`, and `Clear` moves to the arrays' own `Clear()`. `MakeNodes` swaps the held blocks into locals before it builds the nodes, which leaves the members empty.

A new overload takes the arrays by reference and takes their blocks. Swapping is only right when the tree is empty, there is something to take, and all three arrays have the same count. Otherwise it goes through the copying path on the common length. In both cases the caller's arrays end up cleared, so the contract is the same either way. Before swapping I clear the tree's own arrays, so the caller receives empty arrays back rather than the tree's old blocks.

A second new method turns a tree that is done with into totals. The swap is valid only when there are held cells and `FAscendingCodes.Count()` equals `FNodeCount`. There is also a condition on the keys: they must be null, empty, or already at least as long as the cells. Keys that hold some codes but fewer than `n` need `keys->Add` to place each cell, so that case, and a tree with nodes, go through `ConvertToTotals` followed by `Clear`. On the fast path, empty keys take the codes block, and values and counts are swapped into the totals. Keys that are already long enough are left alone. This matches what `ConvertToTotals` writes when `fill` is false, where cells land in positions 0 to n-1. The tree is cleared afterwards in every case.

Callers need changes too. The header declares the new methods and member types. `Into` should build arrays and hand them over. `DeriveLine`'s dense cells should be arrays, so that a finished line can take their blocks. Its per-batch holder probably has to become a `unique_ptr<TCells[]>` rather than a vector, since it holds the arrays and a sink pointing into them.

The test should run each check three ways: copied from pointers, moved in as vectors, and taken over as arrays. For the taken-over case it should assert that the given arrays are left empty. `MoveIntoTotals` should be exercised onto empty keys, onto keys holding a couple of codes, and onto keys holding all the codes. Each result should equal `ConvertToTotals` of a tree built by merging. Afterwards the done tree should report `NodeCount` 0 and fail `Find`.